Enemies loaded from the shipped lists should all start the way the game starts them: facing +Z, with the heading the AI reads and the model's heading both at 0. The turn written on each enemy's first point should stay only in its point matrix. Today nothing checks this against the real shipped lists, so a loader that copies the point's turn into the heading could slip through.

Until now the list loader took the point's turn as the enemy's yaw; a unit test expected kPi / 2 from a 90-degree point. That behaviour is going away. The heading starts at 0 and the turn lives only in the matrix from GetPosition().GetMatrix(), and the fixtures that relied on the old yaw now set it themselves and call PlaceEntity. The synthetic tests cover only a few enemies, so I want one check over the shipped data. It walks every room, wave and entry in Manager().GetRooms() and expects both GetPosition().GetYaw() and GetEntity()->GetTransform().GetYaw() to be 0. The model gets its own check because its transform could drift from the AI's heading.

A yaw-0 check alone passes trivially if no point is turned, so I also count the points whose matrix carries a turn. I treat a point as turned when |_31| is above 1e-3 or _33 is below 0.999. I expect more than 40 of them, which shows the turn survives in the matrix rather than being dropped. Pinning the count at 48 enemies keeps the walk from quietly covering fewer lists. std::fabs needs <cmath>.